When a text-entry dialog capitalises the first letter of a typed name, it handles only plain ASCII a–z. A name that starts with an accented letter, such as "élodie" or "žofie", is accepted with a lowercase first letter. The dialog should capitalise accented first letters the same way the text input already does, and leave non-letters unchanged.

Today TDialogTextInput::OKClickTest takes byte zero of TextInput->Text and subtracts 32 only when it lies between 'a' and 'z'. The text is UTF-8, so a name starting with "é" or "ž" begins with a multi-byte lead byte that fails that check, and the name is accepted lowercase. The text input itself already upper-cases UTF-8 first letters, Latin-1 and Latin Extended-A included, and the other tests pin that down with "Ÿ" and "Łódź". The cleaner fix is to call the existing UpperFirst helper on the whole string when UppercaseFirstChar is set, rather than write a second, partial rule that handles bytes. That helper probably returns an empty string unchanged, so the explicit empty check can go, but I should confirm that.

The tests should go through the full dialog with AllowExtendedChars on. Typing "élodie" then Enter must give "Élodie", and "žofie" must give "Žofie". "÷x" must stay "÷x", because ÷ sits among the accented letters but is not a letter and must not be shifted into a different character.